The Qt main window has no way to see the live radio channel Velloran listens to, meaning what the TNC hears beside the last calculation. Operators want a Channel item in the Action menu that opens that view. The Win32 front end gets the same item, so the two stay alike.

Today the Action menu in TMainForm::BuildMenus holds only Calculate, with its F9 shortcut. The model now carries an optional Channel that listens to the TNC and can produce a picture from the last run's stations and run state. Nothing in the Qt form reaches it. I add a "Channel..." action next to Calculate and keep it in the miChannel member, which the header declares. Its handler runs inside Handle, as the other menu actions probably do, so any exception is reported the usual way. When Model.Channel is null, meaning no TNC is configured, the action does nothing.

The window takes a callback rather than a fixed picture. Each time it repaints it pulls fresh data from Channel->Picture with Model.Calculation.LastStations() and State, so the view stays current as frames arrive and as new calculations finish. I make the window non-modal with WA_DeleteOnClose so it frees itself on close and several can be open at once. The callback captures `this`, which is fine while the main form owns the window as its parent. A test should check that nothing opens without a Channel and that the picture follows later runs.